In the create-VM wizard, the footer's Next and Create buttons grey out whenever the current step can't be advanced, and nothing says why. Users see a dead button with no clue whether it's the memory size, the disk, a missing image, or something else. The footer should say in plain words why the user can't go on, both next to the buttons and when hovering over them. The explanation should go away once the problem is fixed, while the VM is being created, and after the wizard has finished.

Right now WizardFooterView::refresh asks the wizard only whether it can advance, through canAdvance(). It ANDs that with !creating and uses the result to enable m_next and m_create. The yes/no answer is the only thing the footer gets, so it has nothing to show the user. The fix is to ask the view model for the reason itself. I'll use advanceBlockReason(), which returns an optional QString. An empty optional means advancing is allowed, so the enabled state can come straight from it. That keeps a single source of truth and avoids checking canAdvance() and then fetching a reason separately, where the two could disagree.

For display I'll add a callout label next to m_creatingHint, built the same way, and give it the object name footer.blockReason so tests can find it. Both Next and Create also get the reason as a tooltip, because the label can be cut off or easy to miss. The reason is shown only when the step is blocked, nothing is being created, and the wizard isn't finished. During creation the buttons are disabled for a different reason and the creating hint already covers that. After finishing, Done replaces everything. When the reason is hidden, the label text and the tooltips must be cleared, not just hidden, so a stale message can't linger on a button.

advanceBlockReason() still needs checking on the view model side. Each reason it gives should be one the user can act on. Tests should cover these cases:
- A blocked step shows the label with the exact reason text and the matching tooltip on both buttons.
- A valid step hides the label and leaves the tooltips empty.
- The creating state and the finished state both suppress the label even when a reason exists.